On high-density (HiDPI) screens, the cached track row in the track plot widget comes out blurry. It is rendered at logical size, and the screen then scales it up. The track should be drawn at the screen's full pixel density so it looks as sharp as the rest of the UI. The fast path that copies a cached image on each paint must keep working.

Today, paintEvent keeps m_trackImage as an RGB32 QImage sized to area.size(), which is in logical pixels. It rebuilds the image when the key is unknown or has changed, or when the size differs. It fills invalid bands through paintTrack and then copies the exposed rect one-to-one with drawImage(exposed.topLeft(), m_trackImage, exposed). On a screen with devicePixelRatio above 1, that image holds fewer pixels than the screen. The painter upscales it, so the track goes soft. My fix is to allocate the image at area.size() times devicePixelRatioF(), rounded through QSizeF::toSize, and tag it with setDevicePixelRatio. A QPainter opened on it then works in logical coordinates and scales automatically, so paintTrack and the bands stay in logical units. The cache also has to be rebuilt when the ratio changes, for example when the window moves to another screen, even if the pixel size happens to match.

The comment says the columns are "written straight into its pixels". Any code in paintTrack that writes raw scanlines using logical x would now be wrong, so I need to check it. The comment's intent is that those columns go through the painter's fill instead. When blitting, the source rect has to be the exposed rect multiplied by the ratio, drawn into QRectF(exposed). Fractional ratios such as 1.25 can produce non-integer source edges, which may be worth a look. A test should set a ratio of 2 and check that the image is twice the logical size, that it is rebuilt on a ratio change, and that the output matches what is drawn at ratio 1.